A pipe named in a world, for instance by an inline or a link, is refused when pipes are not allowed, but it still gets opened first. That open releases a writer waiting on the pipe. A pipe or device that is refused should never be opened at all.

Today OvexOpenLocalFile opens the name and only then judges, on the descriptor, what kind of file it is. Opening a FIFO for reading, even without blocking, is enough to let a writer waiting in its own open go on. Opening a device can have effects of its own. So the refusal comes too late. I will look at the name with stat before opening it. Only a regular file, or a pipe when `pipes` is true, goes on to the single open. The name can change between the look and the open, so I still check the descriptor afterwards, and that check stays the one that counts. The header comment has to say this.

A test should make a FIFO with a writer blocked in open, refuse the pipe, and then check that the writer is still waiting. The tests now read back a byte after opening the pipe themselves. They would change to a helper that keeps the writer waiting and asks whether it still is.